The sources have drifted from the project's formatting style. In the table of Unicode font areas the trailing range comments sit at ragged columns, so the code ranges are hard to scan down. Several statements in this file and in neighbouring ones run past the usual line width: a one-line conditional in the pixel setter, a long call and a ternary in the font readers, the command-line name tables, and some test assertions. I would like the affected files to match the formatter's output so that later reviews show only real changes. Behaviour, output bytes and help text must stay exactly the same.

This is a layout-only pass. In this file there are two spots where the text does not match the formatter's output. The first is the `kAreas` table of `FONT_AREA` entries. Each one pairs a block count with a name and ends with a comment giving its code range, such as 0000-001F or FE20-FE6F. Every comment follows its entry after two spaces, so they zigzag. The one entry that already looks right is "Comb. Half Marks, CJK Comp. Forms & SFV". It is the longest, so its comment sets the column. The second spot is in `FONT_SetPixel`. The negative-value branch writes into `c.frame` in a single-line `if` that runs past the line limit.

The cause is plain: these lines do not match the formatter's output. The fix is to reformat rather than hand-edit. In the table, every trailing comment moves out to the column set by that longest entry. The counts, names and order stay as they are, and so does the sentinel entry with its note "past 0xFFFF, never reached". In `FONT_SetPixel` the statement stays unbraced and only its body moves to its own indented line. Adding braces would also be correct, but it would be a style choice the formatter does not make, and I want this pass to be only the formatter's output so that running it again changes nothing.

The same drift shows up in files that go with this one, so I apply the formatter there too. In the XBF file reader, the `FONT_ReadXBF` call is wrapped after the assignment. In the FreeType source, the `faceWeight` ternary goes to one branch per line, and the `CreateWith` signature and parameter check are refilled. In the command-line code, the style and type name tables are re-packed into aligned columns, and the nested ternary in `GetHexValue` gets its question marks aligned. In the writer tests, the `U16`/`U32` helpers, one long `ExpectGolden` call and the two `find` strings are rewrapped.

There are a few edge cases to check. One help-text literal in `CreateHelp` gets split across two lines. C++ joins adjacent string literals, and the split falls between "font " and "(2bpp)", so the text itself is unchanged. I will confirm that the trailing space stays on the first half. The table entries are positional, so I must not reorder them or touch any count. The area lookup probably walks the counts cumulatively, which makes that matter. In `GetHexValue`, the realigned ternary must keep the same nesting and the same fallback of -1. In the `find` strings, the "\r\n" pieces must stay attached to the same text.

Nothing outside these files needs to change for this. Headers, build files and the golden data stay as they are. I will still look for other files the formatter would touch, because a partial pass just sets up the next noisy diff.

The existing tests are what prove this. The golden-file tests in the writer suite pin every byte of the C, SIF and XBF output. They must pass without setting GLYPHMOLD_UPDATE_GOLDEN, and a rewritten golden file would mean something went wrong. The size check on the one-character SIF, the two-range chaining check, and the checks that the help text matches exactly between them cover the other places where a slip could creep in. A final run of the formatter in check mode over the touched files should report nothing.